When the essential-mode analysis finds more atoms of the selected names than it can hold, the run stops with only "more than 550 atoms of the selected names (natomExListMX): N in the molecule". The user is not told which atoms were counted, or what to do next. With $EssModeAnalys PBB, the error should say that it counted the backbone atoms N, CA, C, O. It should then say whether the CA-only mode would fit, giving the CA count. If even the CA atoms exceed the capacity, the error should say plainly that the molecule cannot be analysed whole.

Today checkModeAtomCapacity counts the atoms whose names match the mode's name list. That is four names when essModeAtSet is 2 (PBB) and one otherwise. If the count exceeds essModeAtMAX it calls stopAtomListFull with the capacity and the count. The error record ends at " in the molecule", so a user with a large protein in PBB mode cannot tell whether switching to the CA mode would help. The log line from writeLog is useful for diagnosis and should stay as it is.

I give stopAtomListFull an optional trailing text, defaulting to empty, appended after " in the molecule". Its other callers, including getAtomListByName, then keep their current message unchanged. Only the mode check builds advice. On overflow it counts the CA atoms separately with a one-name count. In CA mode it explains that the analysis takes at most the capacity in CA atoms, so the molecule cannot be analysed whole. In PBB mode it names the backbone atoms and then branches on the CA count: either the CA mode takes its nCA atoms, which fit, or the CA atoms do not fit the CA mode either. I prefer doing this at the point of the set-up check rather than inside stopAtomListFull, because only this caller knows the mode and the name sets. The extra CA count is made only on the failing path, so a normal run does no extra work.

The capacity test already has a PBB case on haemoglobin chain A, 564 backbone atoms. I extend its expected error with the new advice, which says its 141 CA atoms fit. For the CA-only overflow I need a bigger molecule, so I add a flag that loads the four chains of 2hhb without HETATM. That gives 574 CA atoms in the CA mode. The test should pin the full error line, and it should check that the log line is unchanged. The remaining PBB branch, where the CA atoms also overflow, has no test case yet and probably deserves one.